When the tool collects a long report, nothing is shown while it runs. Some system checks pause for seconds at a time, so the program can look hung. Users running it by hand at a terminal want progress on standard error: which request is being served, how many there are in total, and a note when it is waiting. Scripts and logs that capture standard error must still see no progress text. Wide characters must display correctly on a Windows console.

The Win32 console today only knows how to write wide text to standard output. `write` looks up the output handle and asks `GetConsoleMode` whether it is a real console. If so it calls `WriteConsoleW`. If not it converts to UTF-8 and hands the bytes to `writeBytes`, which applies CR LF conversion through `textModeBytes`. Standard error only gets `writeNarrowError`, which passes narrow bytes to `writeBytes`. Progress will go to standard error and will contain names and values that may not be ASCII. Pushing it through the narrow path would garble it on a real console. So I move the console-or-bytes decision into a static `writeWide(HANDLE, text)`. `write` and a new `writeError` both call it with their own handle, and output keeps exactly the behaviour it has now.

The entry point also has to decide whether to show progress at all. I add `errorIsTerminal`, which on Windows reuses the same `GetConsoleMode` test against the standard error handle. That keeps "is a terminal" and "gets WriteConsoleW" consistent: they come from one check, so there is no second heuristic to drift. The POSIX console needs the matching pair, using `isatty` and UTF-8 through `writeNarrowError`. The test fake needs it too, recording error text and exposing a settable terminal flag. Tests should pin two things: redirected standard error receives no progress, and `writeError` text goes to the error stream without mixing into normal output.